List boxes size their rows by asking the page for the list's client height and then setting a fractional row height in CSS pixels. That reading is taken from the live layout, so the rows can come out wrong. The row count should follow from the list's designed height and the finger-size limit, without asking the page to measure anything. The page should then lay out that many whole entries, keeping the picked one in view.

Right now FitRows calls list.ClientHeight(), which reaches menivor_dom_client_height, divides that height by the row count left after the coarse-pointer loop, and passes the quotient to SetRowHeight, which hands it to menivor_dom_list_rows as a double. The number depends on what the browser reports at the moment FitRows runs, in CSS pixels before scaling. It is also a fractional pixel size, and rounding can leave a partial row showing. I already know the list's height from its placement, and the sunken border from menivor.css is a fixed width on each side. So I can compute the inside height as the placed height minus twice the border, run the same coarse-pointer loop against FingerRow, and pass only the whole row count across the bridge.

This means replacing SetRowHeight with SetRowsInView(int) and dropping ClientHeight and its import. The window must keep each list's placed height next to lists_ so that FitToViewport can refit the lists. The script side of menivor_dom_list_rows probably needs to change as well, so that it takes a count instead of a height; that still needs a look. A test should check that the designed row count is kept at scale 1. It should also check that with a coarse pointer at a small scale the count drops until each row is at least FingerRow, but never below 1.